The viewer cannot answer requests like --help or --version at startup: any such argument is handed to the GUI instead of printing text and exiting. The viewer should print its help or version (or a usage error) and exit with the right status, like the render and report tools.

Right now main hands whatever ParseViewerCommandLine returns straight to ViewerApp::SetCommandLine, and only then sets GDK_BACKEND and starts the GUI. So there is no way for the parse to end the process early. If the user asks for help or the version, or makes a usage error, the viewer still launches a window. The report and render tools now print their usage or version and return, so the viewer should do the same.

I plan to have the parse result say whether to exit, what text to print and with what status. main writes that text with fputs, to stdout for status 0 and to stderr otherwise, then returns the status before any toolkit or environment setup. I need to add the exit, output and exitStatus fields to ViewerCommandLine and fill them in the parser. Tests should pin down the help, version and bad-option cases, each with its text and status, and check that a plain path still leaves exit false.